In the solutions window, the table's columns open at one fixed default width. Two-line headings and longer numbers such as "101.316" or "61.88040" get cut or turned into ellipses, so users cannot read which column is which or what value a row holds. Every heading and every number should show in full when the window opens.

Today the horizontal header of `View` in `TSolutionsWindow` uses a default section size of 72 with interactive resizing, and apart from stretching the last section nothing else sizes the columns. A two-line heading, or a number with several digits, can need more room than that, so Qt cuts or elides it. My plan is to set a minimum section size from the font metrics of a wide sample number plus some padding, then size the sections to their contents once. Turning the sort indicator on just while measuring matters. A column that gets sorted later shows the arrow, and without that room its heading would be clipped again. A fixed pixel width would break under other fonts and scaling, so measuring from the font is the better choice. Separately, the chart needs a minimum height, because below a certain height its axis numbers turn into ellipses.

The test runs a calculation so the rows hold real data. It then checks two things for every column. The section size must be at least its `sectionSizeHint`, which covers the heading. It must also be at least the advance of every cell's text plus margins on both sides, so no number is cut by its column.